Five or so places in the project each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. Two more, a writer lock and the single-instance guard, close descriptors by hand in their destructors. The copies differ slightly in what they offer, so keeping them in step is tedious and error-prone. We want one shared owning-descriptor type in core that all of these places use. Behaviour must stay the same: descriptors are closed exactly once on every exit path, and locks are released when their holder goes away.

In this file, an anonymous-namespace class called Descriptor wraps the fds returned by ::open. It provides get(), valid(), and a close() that closes at most once and returns false when ::close fails. The comment calls that failure "a late write failure", so the write helpers probably check it before treating a write as done. Elsewhere there are near-duplicates. The clipboard reader has FileDescriptor with reset(). The window IPC code has Fd with only get(). The scheme-handler socket code has Fd with valid() and reset(int). WriterLock holds a raw int and closes it in its destructor. InstanceGuard keeps a raw int and calls ::close in an explicit destructor. Every one of them re-implements the same ownership rule.

The root cause is that core never offered an owning descriptor, so each author wrote a private one. I will add core/unique_fd.h with Core::UniqueFd and replace each local class with it. UniqueFd has to cover the union of what callers use. That means construction from an int, with a default of -1 so that members like Server::State::listenFd and stopFd can be default-constructed and filled in later. It also needs get(), valid(), reset with an optional new fd, and a close() that reports failure the way Descriptor::close does. The write paths here probably rely on that last one, and I need to check them before dropping Descriptor. Copying stays deleted.

I considered leaving the file-utility Descriptor in place because of its close() result, or giving WriterLock and InstanceGuard their own destructors. Both would keep the divergence I want to remove. Once the descriptor is a UniqueFd member, WriterLock's destructor and InstanceGuard's hand-written one become unnecessary. InstanceGuard's destructor can become "= default", and its comment about never deleting the lock file stays beside it. Both classes still delete copying explicitly. In this file the change is mechanical: swap the type at each ::open site in replaceFileSteps, createExclusive, appendTo, readFileBytes and getFileSize, and drop the local class.

There are edge cases to preserve. Destroying a UniqueFd holding -1 must not call ::close. That matters for the failed-open returns, and for WriterLock when open fails before flock. After close() or reset(), the destructor must not close a second time, because a reused descriptor number could then be closed behind someone's back. InstanceGuard used to close unconditionally. Its fd comes from tryTake after a successful open, so this should make no difference, but I want to confirm that. errno has to survive the constructor. The callers read errno right after checking valid(), for example the EEXIST and ENOENT mappings here and error_.assign in WriterLock, so the constructor must not make any syscall.

Tests for the new type should cover several things. A destructor closes the descriptor exactly once, which can be checked with fcntl(F_GETFD) failing with EBADF afterwards. A -1 instance is inert. reset replaces the descriptor and closes the old one. close() returns true for a good descriptor and then leaves the object empty. The existing file-utility tests for exclusive create, append to a missing file, and replace should keep passing unchanged. A WriterLock test should show a second lock can be taken once the first holder is destroyed.